The synthetic test reader can only produce plain images: every pixel carries the computed sample value, and the image has no transparent (no-data) pixel, no dynamic range and no input name or file size in its metadata. That leaves no way to test code that must honour no-data holes, pass a dynamic range along, or report input metadata, such as a new multi-resolution filter. Tests should be able to ask the reader for a transparent value painted into a rectangle of holes, plus an optional dynamic range, input name and input file size, all visible through the usual image properties.

Today paintSyntheticStrip fills every sample of the strip window with syntheticSampleValue(band, col, row, level), cut to the data type through withSampleType. Nothing in the reader's setup sets a transparent data pixel, a dynamic range or metadata fields. The params struct gains the hole rectangle, transparent value, input name, file size and dynamic range fields. I need the painter to honour the holes and the setup to publish the rest. For painting I compute col and row as 64-bit values once. When hasTransparentPixel is set and syntheticIsHole says the pixel lies in the hole rectangle, I write transparentValue, otherwise the usual sample. Holes are defined in level-0 coordinates by shifting col and row left by the level, so a hole keeps its place across resolution levels. The test is skipped entirely when there is no transparent pixel, so an empty default rectangle costs nothing.

Setting the extras needs an LTIPixel whose every band holds a given value with the image's data type and colour space. I add a small syntheticPixel builder rather than repeating that loop three times. applySyntheticExtras then sets the transparent pixel, sets the dynamic range only when min <= max (the defaults 1 and 0 mean "unset"), and writes the name and size through LTIMetadataAcc over getWritableMetadata. Each step runs only while status is still success. I keep it a free function taking an LTIImageStage so the templated reader, over whichever base, can call it from initialize after setGeoCoord.

Tests should pin that hole pixels read back as the transparent value at level 0 and at a reduced level, and that pixels outside the rectangle keep syntheticSampleValue. They should also check that the transparent pixel and dynamic range have the right values on every band, and that the name and size metadata appear only when set.